Contact lettering on the wallpaper (classic and split layouts) can only shrink down to the info text's size on a single line, then gets cut off with an ellipsis. A long contact line should instead shrink first, and only when it still does not fit at that minimum size break onto a second line, so that nothing is lost.

Today fitText has two regimes. When maximumLines is at most 1, it shrinks the font toward the minimum in proportion to the overflow and, if the text still does not fit, elides on the right. Otherwise it breaks the text at the requested size onto up to that many lines, then shrinks. Contact parts use the single-line path, so overflow ends in elision. Simply giving contacts two lines would break them at full size before any shrinking, which is the wrong order for contacts. So I am adding a style flag, shrinksBeforeBreaking, that sends text into the single-line shrink path even when several lines are allowed. If it fits after shrinking, it returns as one line. If not, and only one line is allowed, it still elides as before. Otherwise it falls through to the multi-line code. Info parts and default styles keep their current behaviour.

The flag has to live in TextStyle. WallpaperLayout sets it with maximumLines = 2 for both contact parts. Label::setMaximumLines gains an optional second argument that defaults to false, and the main view passes the flag through. One edge case I need to check: when the flow falls through, font and size have already been shrunk. I need to make sure the multi-line code starts from the size it expects, or decide that starting smaller is acceptable. Tests should pin down three things: a contact that fits after shrinking stays one line at a reduced size; one too long at the minimum size breaks onto two lines; and single-line styles still elide.